Progress reporting today only goes to the status line. The progress frame's visibility and bars, and the report engine's page and record counter, cannot be watched from outside. Tests or an embedding host have no way to follow progress except by scraping the status output. I want an installable hook that gets told whenever the frame changes or the counter moves.

Today TnProgresso keeps its total_ and parcial_ bars and a visible_ flag. Reset, Hide and Draw update that state and write to the status slots through ShowStatus and ClearStatus, and nothing else can see it. TnrwReport::CSLShowProgress likewise stores position and total and writes to the Engine slot. I will add a small observer interface with FrameChanged(const TnProgresso&) and CounterChanged(position, total, page), held in a thread_local pointer. The setter returns the previous observer so callers can nest and restore it. A pointer avoids threading a listener through every constructor, and the instances that use it probably do not share threads. Draw notifies before its early return when visible_ is false, so a hidden frame still reports. Reset and Hide notify after clearing state.

On the report side, the counter notification fires before the early exit that clears the status, and the page is clamped with std::max(1, composer_->Page()). The header must declare the interface, the setter and the notifier, and needs a virtual destructor. A test should install an observer and check that Reset, Hide and a Draw while hidden each fire FrameChanged. It should check that CounterChanged receives the page clamped to at least 1, and that the setter returns the previous observer.